Importing a parcel (a JSON file of MSI messages that someone else selected) currently goes through the same path as pasted or fetched bulletins, so it probably writes arrival-log lines and can trigger the SAR alarm for a new distress message. That is misleading, because the operator did not receive those messages over the air. A parcel import should add the messages to the store and report success without logging arrivals or sounding alarms. Pasted bulletin text should keep logging and alarming as before.

Parcel import probably reuses the ingest routine that pasted text and fetches go through, and that routine logs each new id to the arrival log and rings the SAR alarm when a new SAR message appears. For a parcel this is wrong. The messages are another operator's selection, so they are not arrivals at this station, and an alarm for them would be a false alert. I want the import path to merge into the store quietly while pasted text keeps its current behaviour. That means adding a flag or a separate entry point on the shared ingest code instead of duplicating the merge logic. This still needs a look at how ImportParcel reaches the store today.

There is a subtle edge case. Once a parcel has put a SAR id into the store, pasting the same bulletin later should count as a duplicate and stay silent, because the store already holds that id. So dedup has to work against the store, not against the arrival log. Only genuinely new ids that come in by paste should be logged.

The test needs to pin down several things. It builds a parcel with WriteParcelJson from a parsed SAR message, which must have b2 'D' and a non-empty id. It imports the parcel and expects a message starting "Parcel import OK" and exactly one store entry with that id. The arrival lines and sar_alarms() must be unchanged. Pasting kSar afterwards must still add nothing. Pasting kWreck and then kSar again must add two arrival lines and one alarm. That last step shows the paste path still logs and alarms. It includes exchange/parcel.h for WriteParcelJson and ParcelMeta.